The test fixture `Book` makes every test reach into its fake host through a public `host` field to read recorded messages, clip plays, control-sync counts and list-change counts, and to seed control values such as the key word and the exact-match flag. That ties every test to how the fixture stores its host, so the host can't be held or wired differently without breaking dozens of tests. I want the tests to read and seed that recorded state through the fixture itself, with every assertion keeping exactly what it checks today.

Today the phrase-store tests get the recording host straight off the fixture: `b.host.messages`, `b.host.clips`, `b.host.toControls`, and in the templates, search and favourites tests also `fromControls`, `listChanged`, `selectCategory`, `controlKeyWord` and `controlExact`. This only works while `Book` keeps a concrete host as a plain public data member next to `book`. I want to change how the fixture holds its host, probably so the book can own it or reach it through its host interface. Once that happens, a bare `host` field either goes away or stops being the object the book actually talks to.

So I'm giving `Book` one accessor, `Log()`, that returns the recording host by mutable reference. Every test then goes through it. Reads such as `b.Log().messages` stay plain value comparisons. Writes such as clearing messages or setting `controlKeyWord` before a search still land on the same object the book uses. I'm choosing an accessor over keeping a public reference member because a reference member would fix the storage in the fixture's layout again, which is the coupling I'm trying to remove. I'm choosing a mutable one, not a const getter plus setters, because tests clear and seed fields in place and I don't want a setter for each field.

Because `Log()` is non-const, the `Templates` fixture's `Messages()` helper can't stay const. I'll drop its const and have it return `b.Log().messages`. In the search and favourites tests, `b.book.SearchPhrases()` and `b.book.ShowFavourites()` become calls on the fixture, `b.SearchPhrases()` and `b.ShowFavourites()`. These are probably the entry points that pull control values from the host or push a category selection back to it, so the fixture needs a hand in them. I still need to check that those wrappers forward unchanged. They must not add extra control syncs, or `fromControls` counts like the 3 in the case-insensitive search test would shift.

In this file the edit is mechanical. Each `b.host.` becomes `b.Log().`, with the expected values left alone. The open test still expects no messages on first open. The missing-English test still expects exactly "Can't read file" and zero `toControls`. Browse still expects one `toControls`. The duplicate-record test still expects clips {4, 7}. The missing-template browse still says "Can't read MapEngSpec file". The unknown-line selection still says "This phrase can't be found" and plays clip 2. The empty-list test still expects no clips and no messages after selecting 0, -1 and 17.

The edge I care about is identity. `Log()` has to hand back the very object the book records into, not a copy and not a second host. Otherwise clearing messages mid-test and then asserting on the next message would quietly pass or fail against the wrong state. The favourites removal loop clears messages on each of its three iterations and reopens the files, so it exercises this repeatedly. A copy-returning accessor would also fail to compile at the assignment sites, which is some protection.

No new behaviour needs pinning, since the tests already cover what matters. The whole suite passing with identical expectations is the check that the recorded state is unchanged. I'll also rebuild the related, templates and favourites test files together with this one, so no leftover `b.host` use survives anywhere.